Two problems in the tree widget. When a tree is filled in bulk and the user presses End before more held rows arrive, the view is no longer treated as untouched, so the rows trickle in one by one instead of being shown at once. The cursor and the view's place must survive this: the cursor stays on the same row, in sight, with no events posted. Separately, the column is sometimes too narrow: rows of wide letters or CJK text get cut off, because width is judged by character count rather than by actual width. Every row's text must fit whole.

Today `view_untouched` accepts a view only if nothing is opened, the cursor is on the first row or nowhere, and both adjustments sit at their lower end. End moves the cursor to the last top-level row and scrolls to the bottom, so the view fails the cursor and scroll conditions. Held rows are then announced one by one even though rebuilding would lose nothing. With nothing opened, the last row is simply the last top-level child. A view scrolled to its upper end with the cursor there is as recoverable as a fresh one: rebuild it, and the cursor and scroll place come back together.

So I am widening the definition. The horizontal adjustment must still be at its lower end. If the cursor is on the last top-level row and there is more than one row, the vertical adjustment must be at its upper end. Otherwise the old first-row and lower-end rule holds. The `rows > 1` guard matters: with a single row, first and last coincide and the old rule already covers it.

There is a catch in the cursor-sight handling. `on_cursor_changed` currently scrolls to the cursor at once. A scroll requested while the view is still placing rows probably makes the view keep following rows added afterwards. After a rebuild that would drag the view away from the row the user chose. Instead I want to scroll only when the view is next allocated, and only if the cursor row actually lies outside the visible rectangle. I compare the row's background area, converted to tree coordinates, against `gtk_tree_view_get_visible_rect`.

The test for this sets up a tree with held rows and shows them. It focuses the first row, sets the cursor on the last top-level path and records the item state. It scrolls the vadjustment to upper minus page size and drains widget events. Then it appends more folders and calls `show_held_tree_rows` with a deadline of 0, so only a rebuild can finish in time. It must then hold that nothing is held and the view matches the store. The cursor must still be on the old last path, not the new last row, and the item state must be unchanged. The cursor row must lie wholly inside the visible rectangle, and no widget events may be posted.

For the width, the column width estimator keeps one longest text per depth, counting a wide character as two cells. That breaks when sixty `i`s outnumber fifty `W`s but are narrower, and it guesses poorly for CJK. I am moving to per-character pixel estimates in the view's font: measured once per ASCII character, with other characters counted as wide as the widest ASCII one and doubled from three UTF-8 bytes on. Per depth I keep one ASCII and one non-ASCII candidate, since their estimates differ in accuracy. The column must still only widen.

Tests for this should measure independently of the estimator. A parameterized `ColumnWidthTest` expands all rows and lays out each one. It takes the cell area's x, the text renderer's position and x padding, plus the Pango pixel width of the text, and checks the largest of these fits within the column width. The cases are a deep nesting, a long run of `W`, narrow-versus-wide letters at one depth, CJK text, and a long shallow row against short deep ones. The test also checks that fixed-height mode and FIXED sizing stay on. A second test checks that the fixed width grows when a longer row arrives.